The wall clock on the clock strip refreshes on a plain half-second timer that has no link to the actual second boundary. Because of that, the displayed seconds can change up to half a second late and look uneven. The clock should tick over right when each real second turns.

Right now createStatusLine makes a local QTimer that repeats every 500 ms and calls updateClock. Its phase is set by whenever the widget happened to be built. So the moment the label changes from one second to the next falls anywhere inside the window between two ticks. The label can lag by up to about half a second, and the steps between seconds look uneven. Making the interval shorter would only shrink the lag and cost more wakeups. Instead, I want each update to arm the next one for just after the coming second boundary.

I'll keep the timer in a member, m_clockTimer, and make it single-shot with Qt::PreciseTimer. At the end of updateClock I'll restart it for 1000 - now % 1000 plus a 5 ms margin, which lands just past the turn rather than just before it. The margin matters because landing just before the turn would show the old second again. The header needs a forward declaration of QTimer, the new member, and an updated comment.

One edge case is the call to updateClock before the timer exists. It is fine, because the timer is created and connected first. A test should check that a timeout reschedules a single shot with a delay between 5 and 1005 ms.